Importing motion capture data can't be stopped once it starts. A large file, or a take's several skeletons, holds Maya until every joint is built and keyed. If the user cancels, the scene should be left as it was: joints the read built are removed, and a merge puts back the keys it replaced. A joint must never be left keyed in part.

Separately, when no rotation order option is given, every created joint gets the skeleton's single order. Each joint should instead turn in the channel order its own data declares.

Right now resolveOptions folds the rotation order into one value. It takes the translator's option if it is not kNotGiven, and otherwise the skeleton's rotationOrder. createJoint then passes that same value to reverseRotationOrder for every joint. The walk callbacks, visitJoint and keyBoundJoint, already return early once data->status has failed, so "the first failure is final" is how a walk stops. Nothing in them ever asks whether the user wants to stop.

For cancelling, I'm giving the callback data a pointer to the computation the read runs in, copied from the translator in resolveOptions. A small helper, interrupted, runs at the top of both callbacks. It returns false when there is no computation or when proceed() says go on. Otherwise it sets status to kFailure and returns true. Because the existing status check then short-circuits every later joint, I don't need a separate abort path. I poll once per joint, before any work on it, and not inside keyJoint's frame loop. An interrupt in the middle of keying would leave a joint with some frames keyed and others not, and that would make undoing it harder to get right. The cost is that one very long joint can't be interrupted until it finishes. That seems acceptable.

Undo needs to know what a merge is about to overwrite. So in the merge branch, once matchJoint has found the node, I call keepCurves(node) before keyJoint. That is probably so the computation can remember the existing curves and put them back later. Joints that are created need no such record, since removing them is enough. The failure itself carries no special marker. The translator side, through undoInterrupted, has to tell a cancellation apart from a real failure, probably by asking the computation again, and then remove what was built and set failureText. I still need to check that describeBuildFailure doesn't report a cancel as a failure at some joint. The take session also gains an interrupted state, so a take whose -stop was cut short waits to be built, written or dropped.

For rotation order, I'm keeping whether the option was given as its own flag, rotationOrderGiven, alongside the resolved value. In createJoint, a given order applies to every joint. Otherwise jointRotationOrder(joint, data.rotationOrder) picks the joint's own order, probably falling back to the resolved one. I'm not changing the merge path here.

Tests should cover these cases:
- A computation that refuses after N joints: status fails, no joint past N is touched, and no joint is keyed in part.
- A cancelled merge gets its prior keys back.
- A null computation imports normally.
- A file whose joints declare different channel orders: with no option, each created joint takes its own order; with the option given, every joint takes the option's order.